When renaming an item fails because it has vanished from the database or because its new name is already taken, the error appears while the database write is still open and locked. The refusal should appear only after the write is undone and the lock released, with its message unchanged.

Right now RenameObj opens a CDBWriteTransaction. If FindObjectById misses, or FindObjectByName finds a different record with the new name, it calls ReportDBFailure and returns 0 from inside that scope. The dialog is modal, so the transaction stays open and the lock stays held for as long as the person reads it. The rollback probably happens only when the transaction is destroyed on return.

I want to leave the scope first and report afterwards. The function already has a catch that runs after the transaction unwinds. But that catch adds the "can't be renamed:" prefix, which would garble these plain messages. So I'll add a CDBRefusal type, derived from CDBException, next to ReportDBFailure. The two checks will throw it, and a handler placed before the std::exception handler will report what() as it is and return 0. That placement assumes CDBException derives from std::exception, which I still need to confirm. Renaming a record to its own name must still pass, because the m_recordId comparison stays. A test should pin down three things: a name clash shows the exact message with no prefix, no lock is held while it shows, and changed stays unset.